Closing the serial port leaves the pseudo-terminal line at whatever baud rate was last set while it was open. After close, the line should be back at the speed it had before the program opened it, so the program doesn't leave the device changed.

Today the test baudRateAppliedAtOpenAndWhileOpen expects the slave side to keep 250000 after comm.close(). So closing does not restore the terminal settings. A setBaudRate while closed is only stored, and that part is right. The fix is to capture the line's settings when the port opens and put them back on close, before the descriptor is released. Leaving the last speed in place is the simpler option, but it leaves a side effect on a device the user may share with other tools.

In the test I record the slave baud rate before opening, as found, and still check that a closed setBaudRate(4800) does not touch it. After the rates applied while open, including the non-standard 250000, I check that close brings the line back to found. I also check that a later setBaudRate(57600) while closed leaves the line at found, while comm.baudRate() reports 57600. Restoring from 250000 probably needs the arbitrary-rate interface too, and that still needs a look.